The control connection's entry point lives in the websocket server's namespace and takes the whole tb_manager object, only to copy four shared handles out of it. The control code also depends on the simulator's registry and on the control_clients header. The connection code should belong to the control module and take only the shared state it uses, so that the control side stops depending on tb_manager and simulator internals.

Today the control connection header includes control_clients.hpp and simulator/simulations.hpp. Its helpers register_client, unregister_client and design_hierarchy_snapshot take ControlClients and simulator::Simulations. The task that accepts a connection, accept_control_connection, sits in quarrow::websocket_server. It takes a tb_manager::TbManager and copies simulations, control_clients, requests and client_markers into four separate fields of ControlConnection. So the entry point depends on tb_manager for nothing more than a bundle of pointers. I will move the entry point into quarrow::control as accept_connection and declare it in this header. It will take a shared::Context by value, which ControlConnection keeps as a single `shared` member. The helper signatures will switch to shared::ControlClients and shared::Simulations, with shared/context.hpp as the include. Passing the four pointers one by one would also work, but one context keeps the signature stable when a new shared record is added.

Other files need matching updates. The dispatcher will read c.shared.simulations and post tb requests through shared::post_tb_request in place of the static TbManager calls. The connection source will drop websocket_server.hpp and use log::client_id_hex. The server's caller must switch to the new name, and that still needs a look. Unregistering must keep the own_queue check, so a newer connection with the same id is not removed. Tests should confirm that a client registered before the snapshot still gets each design hierarchy, and that unregistering leaves a replacing connection in place.